In the table-driven test for segmenting chapters at heading starts, the trailing comments on several rows are padded to uneven columns. The file does not match the project's formatter output. Realign them so formatting checks pass and later edits produce clean diffs.

The cases table in the SegmentChapters test has trailing comments on three rows: the empty-preface case, the only-headings case and the heading-at-the-end case. Each is padded with its own number of spaces, so the comments do not line up the way the formatter would place them. The test logic is fine. Each row gives the text, the cut offsets and the expected pieces, and piecesOf is compared against the pieces. Only the whitespace is off.

I will let the formatter's alignment rules decide the spacing rather than pick column positions by hand. The first commented row stands apart from the other two because of the uncommented row between them, so it probably gets its own minimal padding. The two adjacent commented rows get aligned with each other. The strings, offsets, expected pieces and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases still pin down empty prefaces, heading-only text, a heading at the very end and empty input.